The score stream header still declares SaveScoreToStream and LoadScoreFromStream in terms of the old Delphi-style stream type, TStream. The rest of the codebase is dropping those T-prefixed names. These two declarations should use the project's current stream naming so they match callers and implementations, and so the build stays consistent.

This header declares the two entry points of the score stream format. SaveScoreToStream writes a score. LoadScoreFromStream reads one back and raises EFileVersion, EReadError or EFileLimit on bad input. Both take a TStream&. Elsewhere the stream type is being renamed to ByteStream, and the file stream and its mode enum to FileStream and FileMode. The loader's internal helpers are also losing their T prefix: TLoadState, THeader and TReadBudget are being renamed. If this header keeps TStream, TECMusicScore::LoadFromStream and SaveToStream can no longer forward their ByteStream& to these functions. The definitions in the implementation file would also stop matching the declarations.

The change is only the parameter type. Names, constness and the documented error behaviour stay as they are, and so do kScoreStreamTitle and EFileVersion. I am not adding a compatibility alias for TStream, because the goal is to stop using the old name everywhere. The other stream-taking APIs get the same treatment: MIDI import and export, MusicXML, picture export and the clipboard payload. Then any leftover TStream reference fails at compile time. No behaviour changes, so the existing save/load round-trip tests should be enough as long as they still compile and pass.